A camera extension started for the application runs detached and outlives it. But if the extension crashes or ends on its own, nothing brings it back. The virtual device then stays gone until some later request happens to replace it, and the extension counts as not running.

The extension should be kept running: when it ends without being asked, it should start again. Launching should report success only once the first start has actually worked and been recorded, and should say why if it has not. Stopping must still end everything, both the extension and whatever keeps it running, and return only once all of it is gone.

Today `launch` forks twice, calls `setsid`, and `execve`s the extension executable directly. It learns the grandchild's pid through one pipe and any exec failure through another. It then reads the start time from /proc and writes the record itself. `find_running` trusts the record only while that exact pid and start time are alive and not a zombie. `stop` takes a pidfd on the extension, sends SIGTERM, waits for `grace`, then sends SIGKILL. Nothing watches the extension after it starts. An unasked exit is final, and the record simply stops matching.

The application cannot do the restarting: the extension is meant to outlive it, and another process may be the one that later finds it. So something has to sit between the two, in the extension's own session, and restart it. I'll make that a small supervisor program, built separately, whose path comes in as `PLATFORM_SYSEXT_SUPERVISOR`. `launch` now execs the supervisor and passes it the record path, the executable and the record's properties as JSON. The supervisor, not `launch`, owns the record, because only it knows each new pid. That is why the /proc stat parsing leaves this file for a shared `process_state.h`. The record gains a `supervisor` object holding pid and start time. `find_running` now keys on whether the supervisor runs. The extension's pid there may be stale or between restarts, so it is no longer the test of liveness.

`launch` should not return before the first start is known. I'll add a third pipe whose write end the supervisor receives as descriptor 3. `read_answer` collects everything up to end of file, within a 10 second limit. Exactly "ok" means success. Any other text is the supervisor's own error message. An empty answer means it ended without starting the executable. After "ok", the result comes from reading the record back through `find_running`, so the caller sees exactly what the supervisor wrote. Failing that read is an error too.

The descriptor shuffle in the child is delicate. `dup2` onto 3 could clobber the exec pipe if that pipe happens to be 3, so I move the exec pipe to 4 or above first. If the answer pipe is already 3, `dup2` would be a no-op that leaves O_CLOEXEC set, so I clear the flag instead. Then `close_range` marks everything from 4 upward close-on-exec, so only 0 to 3 cross into the supervisor. The parent must also drop its own copy of the answer pipe's write end, or end of file would never come.

`stop` now takes a descriptor on each process through `hold`. `hold` returns an empty descriptor when the pid is 0, already gone, or reused by someone else, because the identity is checked after the pidfd pins the process. The supervisor gets SIGTERM and should pass the request on and exit after the extension. If it is still there after `grace`, it gets SIGKILL. Then I wait on the extension's own descriptor so that `stop` returns only once both are gone. This relies on the supervisor arranging that its death takes the extension with it. That still needs checking in the supervisor itself; otherwise the final wait could time out.

Tests should check several things. After `launch`, the record names both processes, and `find_running` succeeds. Killing the extension, or having it exit unasked, leads to a new pid under the same supervisor. `stop` leaves neither process alive and removes any reason for `find_running` to succeed. A missing or failing executable makes `launch` return an error rather than hang past the limit. The whole-system test's cleanup, and any helper that locates the camera extension, should go through `find_running`, so they follow the new record.